When the in-flight limit has grown large, a peer connection keeps asking for new blocks even though many megabytes of received blocks are still waiting to be written. That backlog goes cold before it is hashed, and its memory comes back from the allocator a fresh page at a time. New requests should stop once about 4 MiB of received blocks wait for the disk, whatever room the in-flight limit still has. They should resume once writes free that room.

Right now fill_requests counts the unwritten bytes in recv_pool() together with the outstanding request lengths against max_in_flight_. It stops when that sum reaches the limit or when no request slots are left. With the cap at a quarter of the receive pool, that can be 16 MiB, so the unwritten part alone can grow to many megabytes before anything holds. I want a separate ceiling on the unwritten bytes, a constant of 4 MiB declared in the class. The check becomes "full" when either held reaches max_in_flight_ or unwritten reaches that ceiling. The requests_held_ flag must be set under the same condition, so that a write freeing pool room still triggers ResumeAfterPoolRoom. I keep the guards on a nonzero max_in_flight_ and a nonzero unwritten count. Shrinking in_flight_cap instead would also cut how much a fast peer can have outstanding, which is not the aim.

The test raises the pool limit to 64 MiB and lets the in-flight limit climb to its 16 MiB cap. It then holds 4 MiB allocated in the pool and answers more blocks. No new requests should go out, even though only 8 MiB are still outstanding and the limit has room. After that memory is freed, requests should fill to exactly 512 blocks out and stop there.